The send benchmark compares listora's send rate and CPU use against a reference sender, but always with journaling off. Real users of listora-cli and the desktop program send with a send journal that records every attempt and outcome. So the benchmark never shows what journaling costs in throughput. I want the benchmark to also report, for the keep-alive modes, the send rate with and without a journal and the ratio between them. That way a regression in journal overhead shows up next to the existing numbers.

Right now Listora takes a const SendRequest, times the send, and returns a Run with seconds and CPU. The main loop fills a table of source versus our rate per mode. Nothing attaches a journal, so every number comes from a path that the real clients don't take. To cover that path, Listora needs an option to create a journal and attach it to the request before the clock starts. I'll take the request by value so that AttachJournal can change the copy without touching the caller's request, and I'll add a defaulted journal flag so the existing calls stay as they are.

I'll build the journal in a scratch folder under /tmp. EnsureFolder makes sure the folder exists, then SendJournal::Create gets the DataFolder, LetterOf(req), the recipients and the current system time. I hold it in a unique_ptr so it outlives the send inside the function. That probably means including memory, send_session.h and text_file.h for these helpers, which still needs checking. Setup happens before getrusage and the steady_clock start, so creating the journal isn't counted, only writing to it during sends. Whether repeated runs that create journals in the same folder collide or pile up needs a look at how Create names its files.

For the comparison I only cover modes with keep set. For each one I alternate a plain run and a journaled run in every round, so drift in the sink or the machine affects both sides equally. Then I print the medians and the journaled/plain ratio to three decimals. The ratio is the value to watch: it should stay close to 1, and a clear drop points to journal I/O slowing the send loop.